During continuous recitation, the verse being read is drawn in cyan, but the reader does not keep it on screen. As recitation moves down a page, the highlighted verse can slide out of view. It can also end up hidden behind the recitation panel, which covers the bottom of the page. Because the page table reaches down to the bottom menu, the last verses cannot even be scrolled clear of that panel. The verse being recited should always stay visible above the recitation panel, both verse after verse down the page and after the turn to the next page, which should begin at its top.

Right now reloadDataOfTable rebuilds the page and then picks a scroll position. If SurahScrollTarget is set, it jumps to that surah's section. If Backward is set, it animates to the end of the content. If Forward is set, it scrolls the first section's rect into view with animation. Nothing in it knows which verse PlayAudioOfArrayIndex just started. That function sets up the now-playing info and calls reloadDataOfTable so the verse comes out in cyan, and the page keeps whatever offset it had. The second half of the bug is layout. AddAudioView places audioChooseView_outlet above the bottom menu, but myQuranTable_outlet still extends down to bottomMenu_outlet. The panel therefore overlaps the table's lower part, and the maximum content offset can never lift the last verses above it.

For the overlap, I'll size the table so it ends at the top of whatever bottom panel is showing. That means the bottom menu when m_menusShown is true and it is visible, and the audio panel when it is visible. The resize has to run when the audio view is added and again in RemoveAllSubviews after the panels hide. Otherwise the table stays short after the panel closes. The existing layout test that compares the table's bottom to the bottom menu has to change so it compares against the audio panel's top instead.

To follow the verse, PlayAudioOfArrayIndex will record the index in a member, m_followVerse. Then, at the end of reloadDataOfTable, I adjust the scroll and clear the member. The tricky part is that the Backward and Forward branches start animated scrolls, so contentOffset() still holds the old value at that point. So I'll have each branch compute an "intended" offset: the current offset by default, the offset after the non-animated surah scroll, contentSize minus bounds for Backward, and first.top() for Forward. The verse check runs against that intended value. This keeps a page turn landing at its top whenever the verse is visible there. If I only re-scrolled to the verse every time, the view would jump on every verse, even when the verse is already comfortably visible.

Getting a verse's position is the weak point. A section is one row holding one text document, and there is no per-verse geometry at the table level. Asking the cell's text layout would depend on the cell being instantiated. I'll estimate it instead by cutting the row's rect in proportion to each verse's text length, with a small constant added per verse for its end mark. I then widen the result by one line of the page font (lineSpacing from pageFontName and size) above and below to cover the error in the estimate. A section's first verse has to begin at the section's top, so the surah banner is included. The top edge is clamped to the section's top and the bottom edge to the row. I return an empty rect if the verse isn't found or the row is empty, and in that case nothing moves.

The decision is this: if the estimated rect starts above the intended offset, or its bottom plus a margin goes past the intended offset plus the viewport height, I bring the verse's top to the top of the view, since that shows the most of a long verse. The offset is bounded to between zero and contentSize minus the viewport height. I call setContentOffset when the offset differs from the current one, and also when an animation is running, so a page-turn animation heading elsewhere gets redirected rather than left to finish.

The test should run continuous recitation from page 50 with the audio panel open. On each rebuild while a verse plays, it should find the cyan fragment in the cell's ReadOnlyTextView using cursorRect, map it to the window, and check that it sits inside the table and above the audio panel. It should cover verses further down the page and the turn to the next page, which should start at its top.